The orvane tool only offers convert, analyse and nucdb, so fitting a decay curve, inspecting or exporting a spectrum, dumping a peak report, and scoring a report against reference lines all need separate tooling. These should be reachable as `orvane decay`, `orvane spectrum`, `orvane report` and `orvane validate`, and listed in the usage text.

Dispatch is driven by the kCommands table of SubCommand entries (name, one-line summary, handler). The usage function walks that table and pads each name to a ten-column field with std::string(10 - std::strlen(c.name), ' '). So adding a subcommand means one table row plus a matching handler declaration alongside convertCommand and the others, all sharing the CommandArgs, out, err signature. A separate lookup or a hand-written help block is not needed because the table already feeds both dispatch and help. I am adding decay, spectrum, report and validate with short summaries, and splitting the long loop line in usage for readability without changing what it prints.

The padding subtraction is unsigned. A name of more than ten characters would wrap it around, but the longest new names, "spectrum" and "validate", have eight, so alignment holds. The handler bodies have to exist and link; I still need to check where they live. A test should confirm that usage lists all seven commands in table order and that each new name reaches its handler.